The copy progress gauge does not report real progress. It counts in kilobytes with a minimum and a maximum, and the join sets its maximum to the expected size in KiB minus one. A join under 1 KiB therefore gets a maximum of 0. The widget also has to order the minimum and maximum carefully so one never falls below the other. The gauge should instead show how many bytes of the planned total are done. An unknown total should show nothing done, and the bar should repaint only when the percent or the bar width visibly changes.

Today TGaugeWidget inherits the core TGauge with its minimum, maximum and progress. SetValues must pick the order in which it sets the minimum and maximum so the maximum never drops below the minimum along the way. BarWidth scales Progress() minus MinValue() over the range. The join scales ExpectedBytes down to KiB, subtracts one and clamps at zero. So the maximum is only approximate, and below a kilobyte it is 0. The Changed override exists only to skip repaints that show nothing new.

I am dropping the min/max model. The widget will hold done and total as unsigned 64-bit byte counts and take them through SetProgress(done, total). That function stores done clamped to total, then calls update() only if PercentDone() or BarWidth() differs from what was last painted. The copier reports every block, so this check matters. PercentDone and BarWidth share one helper that multiplies done by a scale and divides by total. It returns 0 when the total is 0, which covers the unknown case. Fill uses a total of at least 1 so an unknown total still paints a full bar. Bytes times a pixel width or times 100 stays well inside 64 bits, so I don't need wider arithmetic. BarWidth keeps the inner width clamped at zero.

The header loses the TGauge base and gains Done, Total, Reset and PercentDone. The relay gauge has to carry done and total instead of three values, and the join reports Progress(0, ExpectedBytes) directly. The tests should pin down three things: the reported total equals the planned bytes, the first report is 0 and the last is the full planned size, and a join under 1 KiB reports its true byte total rather than 0.